The command-line tool needs to pick which database objects get documented: every object, only the ones the descriptions file marks as checked, or a list of names given by the user. Today the object tree can only toggle one node at a time. It cannot look an object up by name, and it cannot re-mark a whole set at once. Without that, the command line cannot choose objects the way the GUI does, and it cannot report names that match nothing.

Right now ToggleNodeCheck is the only way to change check states. Toggling a group copies its state to every child. Toggling a child recomputes the parent inline: the parent is checked if any child is checked, otherwise unchecked. A session that selects all objects, only the file-checked ones, or a named list would have to toggle node by node, and toggling flips the state rather than setting it. So I will add checkObjects, which takes a predicate on the caption, sets every child of every group explicitly to kChecked or kUnchecked, and then fixes up each group. I will also add findObjects, which returns the indices of children whose caption matches a name case-insensitively, so the caller can list unknown names.

The parent recomputation becomes its own updateGroupState, shared by ToggleNodeCheck and checkObjects. It is also public, because building the tree with preset child states needs it after the children are added. It returns early for a group with no children. I am not sure that matches what the inline code did for an empty group, so that needs a check. Tests should cover these cases: a group is checked when any child is checked and unchecked when none are, captions match regardless of case, a name can match in several groups, and an unknown name yields an empty result.